The Publish function of TChartListBox does not compile under clang. Its loop over the show-section table captures a structured binding inside lambdas, and clang rejects that. The file should build with clang while still publishing the same Boolean properties, each defaulting to true.

In TChartListBox::Publish, a loop walks a table of name and section pairs using a structured binding. For each entry it publishes a Boolean property whose getter and setter lambdas capture the section value `s` by copy. Those lambdas call ShowSection and SetShowSection. Capturing a structured binding in a lambda is something clang does not accept, at least in the language mode we probably build with, so the file fails to compile there.

The smallest fix is to keep the structured binding but name the second element differently. Inside the loop body I copy it into an ordinary local `const TChartListSection s`, so the lambdas keep capturing `s` unchanged. The loop body needs braces now. An init-capture like `[s = section]` would also work, but it is repetitive across two lambdas. The copy is cheap because the section is a small value. A comment explains why the copy exists so nobody simplifies it away. A test should check that each published property still reads and writes the right section and defaults to true.